The gateway's upstream relay only talks plain TCP and holds whatever response bytes it reads with no regard for how much memory a client is already using. An https:// target cannot be relayed with a verified TLS handshake. A client that sends many requests, or whose upstreams answer with large bodies, can make the gateway buffer far more than any shared bound allows. I want relays to reach https:// targets over verified TLS and to connect only to allowed addresses. I also want every byte a relay holds counted against its client's share, and reading from the upstream to pause while that share is exhausted.

Today UpstreamRelay keeps a raw tcp::socket and takes kept-alive sockets from UpstreamPool by a "host:port" key. It is built with only GatewayLimits, so it cannot see the CA file or the allow list. The pool now hands out UpstreamConnection objects that may be clear text or TLS, and it owns the one TLS client context. So the relay has to hold a Connection instead of a socket. After connecting to an https:// target it needs a handshake step before begin_exchange. Because the pool now needs to tell a TLS connection from a plain one to the same host:port, I will split the key into key_ (for error pages) and pool_key_ (what the pool indexes by). The constructor takes the whole GatewayConfig so connect can check resolved endpoints against the allow list and pass through TLS settings.

For memory, ClientSession now has a BudgetAccount and waits on it when over its share. The relay gets the same shared_ptr. It charges each chunk it reads, records the total in charged_, and hands that back to the account when it finishes or is cancelled. The cleanup shared by cancel and finish goes into a stop_io helper. When the account must wait, read() registers a wait instead of issuing the next async read, so the upstream is throttled by TCP rather than piling up in the relay.

The retry on a fresh connection gets trickier with partial writes. request_sent_ counts the bytes handed to the current connection, and may_send_again decides whether a retry is still sound. A write split across on_written calls must not be replayed after the server has seen part of it, unless the connection was reused and nothing was answered yet.

Tests should cover:
- a relay to an https:// target with a bad certificate fails with an error page;
- a disallowed resolved address is refused;
- charged bytes return to zero after both success and cancel;
- reading stops while the account is over its share and resumes once it is released.